The desktop window gives no way to open its menu. A right click, the Menu key and Shift+F10 all do nothing, so the settings menu the app offers cannot be reached on the desktop build. The user should be able to ask for the window's menu in any of these three ways and have it open once, at the pointer for a click and at a sensible place for a key.

Today PresentedWindow::keyPressEvent passes every key except Escape to QWidget, and Escape is dispatched as kMessageKeyDown. Nothing turns a right click or a menu key into a message the window procedure can act on. The window procedure is getting a kMessageContextMenu case whose lParam is a packed screen point, so the widget has to send that message. Qt can deliver a QContextMenuEvent for a mouse click and also for a keyboard request, but I handle Shift+F10 in keyPressEvent myself. If I also took the keyboard-reason context event, the Menu key could probably open the menu twice. So contextMenuEvent accepts only the Mouse reason and ignores the rest, and keyPressEvent handles Qt::Key_Menu and Shift+F10. For Shift+F10 the modifiers must be exactly Shift.

A key request has no pointer position, so I place the menu near the window's corner, a quarter of the way into its width and height, mapped to global coordinates. Both paths go through one AskForMenu helper so the packing stays the same. The headless presenter gains a matching AskForMenu so tests can drive the menu, and those tests should cover what the menu shows and what a choice stores.